Program files such as the selection list, language files and configuration files are read whole, whatever their size. A huge or wrong file can stall the program or exhaust memory. These files should be refused above a fixed size limit, and the reason for refusing should be reported to the user.

Today the selection-list Load reads its file through ReadRegularFile. That call already refuses anything that is not a regular file, so a FIFO or a device is not waited on. It puts no cap on how many bytes it reads, and kMaxLineLength only drops overlong lines after the whole file is in memory. The language loader and the settings store work the same way. I am passing one shared cap, kMaxProgramFileSize, to the readers, so every program file obeys one limit instead of each loader picking its own. When the cap is hit, Load should fail the same way an unreadable file fails: for the selection list, NotFound, with the error text appended to problems.

The header comment for Load needs to say that only a regular file of at most kMaxProgramFileSize bytes is read. The language Load comment needs a matching note. Tests should write a file just over the cap, here a valid first line followed by kMaxProgramFileSize padding bytes. They should check that loading fails and that the message names the path and says "larger than 4 MiB". They should also check that the language and configuration state stay unchanged.